The file server's accept loop runs on a detached thread. Stopping the server or destroying the app can return while upload handlers are still running against app state that is about to be torn down. Stopping must mean that no handler is running once it returns, and destruction must stop a server that is still running.

Today FileServer::Start creates a std::thread that calls server->serve() and detaches it. Stop calls server->shutdown with the kStopGrace deadline and then clears running_, but nothing waits for the serving thread to finish. ~FileServer is defaulted, and so is ~App. The handlers use the app's history and settings, so a handler can still run after those members are destroyed. I want to keep the thread in a serving_ member instead of detaching it. Stop moves it out under mu_, alongside copying server_. It joins after the shutdown wait, outside the lock, so the accessors still answer at once in the meantime. Only the thread that moved it out joins it, which means a second concurrent Stop cannot join twice.

~FileServer calls Stop and ignores the status. ~App calls shutdown() in its body so the server goes down before the other members are destroyed. I should check that shutdown() really stops fileServer_. The header comments should say that uploads get up to five seconds and are then broken off. A test should start the server, begin an upload, call Stop, and assert that no handler runs afterward. A second test should destroy App while the server runs and confirm the handler never touches freed state.